An undo recognises each file only by the device and inode that the journal recorded. That is not enough on volumes whose device number changes from one mount to the next, or whose inode numbers do not survive a remount, such as exFAT. There an undo can miss files it should take back, or wrongly match others. The journal should keep enough about each file and its volume to recognise it again later. Undo also needs to know which moves the run itself began on volumes that move in steps. Existing version 1 journals must still read as before.

Today the reader expects a folder record of three fields (kind, index, path) and a move record of seven (kind, index, folder index, device, inode, old name, new name). It keeps only the path per folder in `m_folders` and gives each move the folder's path. The moves carry nothing else that could tell a file apart once its inode has changed. The writer side is moving to a new layout. The folder record gains DEVICE, FILE_SYSTEM and VOLUME_UUID. The move record drops the device and gains SIZE, MODIFIED and BORN after the inode. The reader has to follow this. The longest record now has nine fields, so `maxFields` goes from 7 to 9.

I branch on `m_summary->version == 1` rather than guessing from the field count. A version 1 journal keeps its exact shape, and its moves still take device and inode from the move record. Any later version needs six folder fields and nine move fields. The device, file system and volume belong to the folder, because every move in a folder shares them. So `m_folders` holds a small struct instead of a bare path, and `m_lastFolder` points at that. When the full journal is wanted, each move copies the path, device, file system and volume from its folder. A size below -1 is rejected, because -1 is the only meaning the format gives a negative size ("nothing but the inode was recorded"). The file system and volume texts go through `decode` like the path, so an empty value is allowed where it could not be told.

The second need is knowing what the run itself began for each move, apart from whatever undos and redos wrote later. I keep a per-move `runSteps` value and a `lastPlaced` map in `RunJournal`. `runSteps` is sized with `NoStep` when the "planned" record arrives, next to `takenBack`. A temp record raises the move to `SomeStep`. A claim or link record raises it to `PlaceStep` and remembers its target in `lastPlaced`. I take the maximum so that a later temp name does not hide an earlier placeholder. The record that closes a move's open step passes `NoStep`. That leaves the step level alone but drops the `lastPlaced` entry. This matches the intent that the entry says where a step may have left the file unless that step failed. It is probably a failure record, and I should confirm which one.

Once an undo or redo record starts, `m_runOver` is set and `noteRunStep` stops recording. Later undos and redos then cannot change what the run began. This hangs on the same branch that sets `UndoInterrupted`, so both "undo" and "redo" end the run's part. I still need to look at whether anything else can legitimately come before a run's own records end.

Elsewhere, the journal writer has to emit the new fields. The planning side has to fill in size, times, file system and volume id per move. The undo side has to match files using these facts instead of device and inode alone. Those changes are outside this reader. The stale `makesFolders` comment on `begin` is being removed there too.

Tests should pin down several things. A version 1 journal still parses with device taken from the move record. A current journal round-trips every new field. A move of the wrong field count for its version stops the reader at that line. A size of -2 is rejected while -1 is accepted. `runSteps` takes the highest step and ignores anything after an undo or redo begins. `lastPlaced` is set by a claim and cleared by the closing failure record. A journal cut off before "planned" does not touch `runSteps`.